Operators have no way to administer the chain from the node's admin and debug interfaces. They cannot import a chain file and have every block in it fully checked, even when the node's own validator takes blocks as they come. They cannot see which blocks the chain refused and why. They cannot rewind the canonical head to an earlier block. This makes recovering from a bad import or investigating a rejected block awkward. The chain should keep a short list of refused blocks with their reasons, support full-check imports on request, and allow setting the head back to a chosen block.

Today `importBlock` takes only the block. Both it and `insertBlock` call `checkBlock`, which asks `validator()` for the body check, and then they call `validator()` again for the state check. A node running a permissive validator therefore imports a chain file just as permissively, and a refused block leaves no trace beyond the returned status. I want a `fullChecks` flag on `importBlock` that builds a `StandardValidator` for that one call. To make that work, `checkBlock` takes the validator as a parameter instead of fetching it itself. `insertBlock` reads `validator()` once into a local `shared_ptr` and uses it for both checks, so the validator no longer changes between the body and state checks.

Refused blocks go into `badBlocks_`, kept under `mu_` and capped at `kMaxBadBlocks` (10), newest last. The cap means `recordBadBlock` must drop the oldest entry once the list is full. Not every failure counts as a bad block. An unknown-ancestor error only means the block is out of place, so it is passed back without being recorded. Failures to open the parent state, and the world state's own error after processing, are storage trouble rather than the block's fault, so I return those unrecorded as well. Processing errors and validation errors are recorded.

`setHead(number)` makes canonical block `number` the new head. It deletes the canonical blocks above it, their transaction and receipt entries and their canonical-number records, then repoints the head markers. It refuses a number at or above the current head, and a block or state that is missing. Tests should cover several things: the bad-block cap and its ordering, that unknown-ancestor errors are not recorded, that full checks reject a block a permissive validator would accept, and that after `setHead` the lookups above the new head come back empty and the head points at `number`. The backend and the debug API then expose these operations.